Reading a whole file into a string clears it first and then appends from a 64 KiB stack buffer. When a reused buffer is passed in, the large spare buffers handed back for reuse lose their benefit, and every read pays an extra copy. The read should fill the caller's buffer directly, and content that changes size between the size check and the read must still come out right.

Right now `readAll` calls `out.clear()`, reserves `st.st_size`, then reads in 64 KiB chunks into a stack `buf` and appends each one. Clearing throws away the length, so the next append writes every byte twice, once into `buf` and once into `out`. A spare string that is already the right size gains nothing. I want to `resize` `out` to the size `fstat` reports and `read` straight into `out.data() + done`. A spare string of that size then needs no fill at all. Two cases need care. If the file grew, `done` reaches `out.size()`, so I extend by 64 KiB and keep reading. If it shrank, a final `resize(done)` trims the tail. EINTR still retries. A failed `fstat` or a directory now closes the handle and takes the same failure path, and I clear `out` only when the call fails.

The Windows `readAll` needs the same rewrite, with each `ReadFile` call capped at 1 GiB. The spare pool should then keep only buffers big enough to be worth it. This probably goes with kept content giving its buffers back, so the pool may have to outlive statics at exit. Tests should cover texts growing, shrinking and becoming empty over many commits, and confirm that tiny stores still read back whole.